In an online rink game, the guest player (seat "1") can only steer their mallet aim. Their play and pause presses never reach the host, so the guest cannot start or pause a rally from their side. The guest's play/pause presses need to travel to the host and take effect there as the far player's press. Each press should arrive together with the aim it was made at. A press must not be dropped by the aim-send throttle, and a press must not be lost just because the aim happens to be unavailable at that moment.

Right now `Show` reads `OwnAim()` from the live rink and sends a "mallet" message only when the aim exists, has changed since `m_sentAim`, and at least `kSendEveryMs` has passed since `m_aimSentAt`. The message always carries x, y and tick. On the host side, `Take` parses "mallet" messages, keeps the aim only when both coordinates parse and `from` is "1", and `Run` applies it through `SetFarAim`. Nothing carries a play/pause press. That is the gap.

I want the press to ride on the same "mallet" message and not on a new message type. That way the host sees the aim update and the press together, so the press applies at the position the guest intended. In `Show` I take the local press once (`TakeOwnPress` consumes it). A pending press has to bypass the early return. Otherwise the throttle or an unchanged aim would swallow a press that has already been consumed. The message is then built with tick always present. x/y are added only when there is an aim, and `m_sentAim`/`m_aimSentAt` are updated only in that case. The press field is "play" or "pause". On receipt, I move the `from` check to the top, so a press from anyone other than seat 1 is ignored outright. The aim is still taken only if both coordinates parse, and the press is read independently of that. The press is stored in a pending optional, and I count heard presses in `m_pressesHeard`. In `Run` I hand it to `FarPress` once and clear it with `std::exchange`, which is why `<utility>` is needed. `Stop` also has to reset the pending press so it cannot leak into a later game.

Edge cases to watch. A press with no aim still goes out as a bare message with tick and press. An unknown press value is ignored and not counted. If two presses arrive before `Run`, only the last one survives, though both are counted. In `Run` the aim is applied before the press, so the press takes effect after the new aim. The `LiveRink` side needs `Press`, `TakeOwnPress` and `FarPress`, and those still need to be added or checked.

Tests should pin these down. A press is sent even within `kSendEveryMs` and even when the aim is unchanged. A press is sent without x/y when there is no aim. A message from a seat other than "1" sets neither aim nor press. A received press reaches `FarPress` exactly once. `Stop` clears a pending press.